The refilter tests only exercise the document's row rebuild on a single thread with default settings. Row rebuilding can now be spread over several threads in fixed-size blocks of elements, and none of the existing checks cover that path. These include the view-flag truth table, PGN and source filters, empty seen-sets, and element index ranges. I want every one of these checks to run both single-threaded and multi-threaded, with block sizes small enough that block borders land between every kind of element. Parallel rebuilds must give exactly the same rows as serial ones.

Today each refilter test is a plain TEST that builds a TQRDoc, fills it with a fixed element plan such as kMixedLog or a run of identical 0x61 elements, and applies filters. These include ViewFilterFlags, the PGN enabled set, source sets, and the time/index range setters. It then compares the resulting row indices. Nothing in these tests sets load options, so they presumably run the rebuild with whatever the document's default is, and that is probably one thread. A bug that only shows up when the element sequence is split across workers would go unnoticed.

The risk in a blocked parallel rebuild is at the seams. An element that depends on its neighbours, a range boundary, or a row-number offset that has to be carried from one block to the next could be wrong only where one block ends and another begins. To catch that, block sizes need to be tiny relative to the test data. kMixedLog has only a handful of entries, so blocks of 1 and 3 guarantee that borders fall between every sort of element, and with 3 or 4 threads several workers actually run. I keep a single-threaded case with rowBlock 0 as the baseline.

Rather than copying each test per configuration, I turn Refilter into a value-parameterised fixture over LoadOptions and instantiate it with three values: {1,0,0}, {3,0,1} and {4,0,3}. Each test body then calls doc.setLoadOptions(GetParam()) right after constructing a TQRDoc. Tests that build several documents in a loop, like ViewFlagsTruthTable and ElementIndexRange, need the call inside the loop, and ElementIndexRange also needs it on its second, standalone document. The expected row vectors stay the same, because the point is that output does not depend on threading.

gtest needs readable instance names, so I supply a name generator that combines the thread count and rowBlock into something like "3threadsBlocksOf1". That needs std::to_string, so I include <string>. The generator relies on LoadOptions exposing threads and rowBlock fields and being aggregate-initialisable with three values. I should confirm the middle field's meaning in the header, and that setLoadOptions is honoured by refilter and not only by loading.

Edge cases worth keeping in view are EmptySeenSetsLetEverythingThrough, which has a single element and so is no larger than any block. It checks that a document shorter than one block still works across threads. The index-range cases, including the one where setting the start unsets the end, check that range cuts falling mid-block still produce exact rows.